In TkwRTFDoc::EndDoc, the body of the lambda passed to WriterGuardedCall sits at the same indentation level as the WriterGuardedCall line itself. It reads as if those statements were outside the call, and that is misleading in a function where the try/catch and the guarded call both matter. The lambda body should be indented one level deeper, in line with the rest of the file's style, and behaviour must not change.

EndDoc wraps its work in a try block. Inside it, WriterGuardedCall takes a lambda that resolves pending state, closes any open paragraph, table or text box, and reserves a body string sized from FBodyEstimate plus the image data. It then writes the document area and the header, calls ResetTree, and hands both strings to WriteOutput. The catch block calls RemoveTempFile. All of this logic is correct. The only problem is that the lambda's statements are indented to the same column as the WriterGuardedCall line. The closing "});" is indented to the same column as those statements, so the nesting does not show. A reader could easily think ResetTree or WriteOutput run outside the guard, which matters here because the comments stress ordering: the document area is written before the header, and the tree is freed before the file is written.

I am re-indenting the whole lambda body, comments included, by one level so it sits inside the braces. I am not touching any token, condition or ordering. The estimate loop over FImages and its inner if only gain the extra level. No other code needs to change. Since the behaviour is identical, there is nothing new for a test to pin down. The existing output tests should still pass unchanged.